The generated OpenSees script breaks for models with solid elements. Bricks are written as 6-DOF nodes with no nD material, and their numbers clash with the frame and shell element numbers. Joint loads put moments on joints that have no rotations. The script should model solids correctly and run.

The context struct that every block writes through carries the model, settings, output lines and the multi-point-constraint flag. It knows nothing about which joints belong only to solids or are shared with frames and shells. It also does not know which nD material tags were already emitted. The solid block needs both pieces of information. It has to map each brick corner to a 3-DOF node, or to that node's twin when the joint is shared. It must not write a second nDMaterial for a tag the plate fiber block already wrote. The load block also needs to know which joints are solid joints so it can drop their moments.

I'd rather hold this state in TclContext than recompute it in each block. The joints are classified once by the driver, before any block runs, so every block sees the same classification. The material tags go into a std::set<std::int32_t>, which the shell and solid writers fill as they go. A test should cover a model with both a shell ElasticIsotropic material and a solid that use the same tag, and check that only one nDMaterial line is written for it. It should also check that brick numbers come after the frame and shell numbers.